When saving the options/results record fails, the player is never told, so the record can silently go unsaved. The player should get a warning, "保存结果文件不成功！！！" (caption "警告"). It must not open inside another box or dialog, and it must not stall a battle's end. Repeated failures should not stack up duplicate boxes.

Today SaveOptions writes "oprec" through a temporary file and a rename and returns false on failure, and nothing reports it. The obvious fix is to call GameUi::ShowStandardBox from there. But SaveOptions probably runs in the middle of game logic, such as at the end of a battle or while a dialog is open. A modal box there would nest inside another one or hold up the battle. So I add a virtual ShowStandardBoxWhenFree to GameUi. Its default body just calls ShowStandardBox, so other implementers, and probably test doubles, keep working unchanged. The Qt form overrides it to queue the text and caption pair, skipping an identical pair that is already waiting.

The form's drain loop checks game_->gameLogicDepth > 0 and QApplication::activeModalWidget(). If either is busy, it re-arms a single-shot 100 ms timer, created once and lazily. Otherwise it pops the front entry and shows it. I also split the file write into WriteOptionsFile so SaveOptions can warn on any failure path. That includes the read-only-file case, which still leaves the file as it is. The in-memory record is kept either way. A test should pin down three things: a failed save calls ShowStandardBoxWhenFree once with exactly that text and caption, a successful save calls nothing, and a duplicate request is not queued twice.